The ordering arrows on the flower are drawn halfway across the gap between each letter box and the answer label, which puts them on or against the picture's own lines, so they look like part of the drawing or get lost in it. They should instead sit in the white strip of petal right beside each box, clear of the petal and hexagon lines, the boxes and the answer. They should also use a colour that cannot be mistaken for the selection highlight. The head still has to read clearly at that smaller size, with any mix of arrows set.

Today FlowerArrows::spot puts an arrow on the line from the answer's centre to the box's centre, halfway between where that ray leaves the answer label and where it enters the box. It measures both points with exitDistance. The arrow is 12 long with a 6 long head and a shaft 2 wide, sized for an 11 to 19 pixel gap. That gap is where the flower's outlines run, so the arrow lands on the drawing rather than beside it. The placement ignores the picture entirely, and that is the cause.

The strip to aim for is the band of white, about 11 px wide, between each box and the petal outline or hexagon around it. So I anchor the spot to the box rather than to the gap. I take the side of the box that the line to the answer leaves through and its middle, and move 5.5 px out from it. I then slide along that side toward the answer by at most 3 px, to stay off the petal's bulge. The arrow shrinks to fit: length 8, a short wide head, and a shaft 3 wide. The direction helper becomes inward, measured from the spot to the answer's middle. The colour becomes a fixed dark red, because petals are white in every theme and the highlight blue would merge with a selected box. The header comment about where arrows sit needs the same update.

I could keep the midpoint-of-gap idea and just shrink the arrow. But the gap's lines are the problem, not its size, and any position derived from the answer label's edge will keep crossing them. Anchoring to the box side is what the white strip actually follows.

The test has to pin down the new promise, not just the old one. The current check only demands that every changed window pixel falls in some box's spot. It then sums offsets from the spot to decide the head's side, for the single pattern "->--<-". I want each changed pixel to lie outside the answer's geometry and inside a spot. Its whole 3×3 neighbourhood in the plain window must also be pure white. That neighbourhood check is what proves a pixel of clearance from lines and boxes. I also want the empty layer to draw nothing, which I can check by hiding it before any arrow is set and comparing grabs. The window must come back to the plain image after mnuEditClearArrows.

The head test needs rethinking at this size. With an 8 px arrow and antialiasing, an unweighted sum of changed window pixels may not clearly tell the head from the shaft. Instead I render the layer alone into an image eight times finer and weigh each pixel's alpha by its signed distance along the outward axis. I multiply that by the square of its distance across the axis. The wide head then dominates the thin shaft, and the sign tells which way the arrow points.

Edge cases: every box set at once, in both directions, is where neighbouring arrows might overlap each other, stray into another box's spot, or touch the answer. So the test becomes data-driven, with "->--<-" plus "><><><" and "<><><>". The 3×3 neighbourhood read assumes changed pixels never sit on the window's border, which holds if they are surrounded by white petal. The head check depends on boxAt agreeing with the new spots and on kSpotRadius 8 covering the smaller arrow.